Page output and placement math overflows at the extremes of LONG. When the copy count is near the top of LONG, the output counts and the page due can wrap. When paper offsets, paper sizes, margins or the number of pages per sheet sit at either end of LONG, the placement results can also overflow. These values come from driver settings, so every result should stay an exact or clamped number in range, in both forward and backward order.

RepeatsAndCycles fills LONG r and s from l.copies, and the booklet path then forms total = p * s * r. PlainOutputs does its own arithmetic on those values too. Both already hold the page counts in int64_t, but r and s stay LONG until they meet the 64-bit values, so products near the top of LONG can wrap before they widen. I'll make r and s int64_t throughout. MapBase negates the paper offset as a LONG, and negating the minimum LONG overflows, so I'll negate in 64 bits and pass the result through Clamp32. The `along` lambda in PageSplitOffset multiplies i by extent plus (1 - count) * gap in int64_t. With the grid count, extent and gap all near LONG limits, that product can leave 64 bits. I'll do that part in __int128 and round up by hand, since CeilDiv takes 64-bit values. Then I'll clamp it to ±2^40, which leaves headroom so that base plus along plus the margin can't overflow int64_t before the final Clamp32.

The tests should pin two things down. First, with copies at 0x7fffffff, the first page due is 1 going forward and 2 going backward, and with outputs near the end the page due stays between 1 and 4. Second, VPageLayout should run cleanly with offsets, sizes and margins at both LONG extremes, for 1, 2, 4 and 0x7fffffff pages per sheet. GridExtent and the other helpers probably need a look for the same kind of overflow.